The ripple swirl, like the other effects, draws each frame exactly where the last tick left it. When frames are drawn between ticks, the picture holds still and then jumps, so the motion judders whenever the frame rate and the tick rate don't line up. Each effect's render should take the scene's draw fraction and show the state partway between the last tick and the next. A fraction of zero must still draw exactly what the tick placed. The ripple swirl's existing tests should keep passing against the new render and grid-fill interfaces.

Today `renderRippleSwirl` calls `fillSwirlGrid()`, which reads `RippleSwirl.lensPoints` and `RippleSwirl.swirlAmplitude`. A tick writes both through `placeSwirl(theta)` and then advances `WarpAngle` by `kTickAngle`. So a render only ever sees the values from the last tick's starting angle, and nothing between ticks can be shown. The scene dispatcher already has a `drawFraction` in `SceneState`, but it never reaches the effects.

My plan is to have the tick also record the angle it placed from, as `swirlAngle`. At render time I compute fresh points and an amplitude from `between(swirlAngle, WarpAngle, fraction)`. That means splitting `placeSwirl` in two: one part that places into a caller's array and returns the amplitude, and a wrapper that writes the scene state. `fillSwirlGrid` then takes the points and amplitude as arguments instead of reading the globals. I could instead interpolate the stored points directly, but the points follow curved paths and the amplitude is a sine of the angle. Recomputing from the interpolated angle stays on those paths. It also keeps render from writing into tick state, which would make a repeated render depend on the one before it.

Fraction zero has to reproduce the tick exactly, since `swirlAngle` is the angle the tick placed from. `resetRippleSwirl` must set `swirlAngle = WarpAngle` as well. Otherwise a frame drawn before the first tick would interpolate from a stale or zero angle. Lens warp needs the same treatment with a `lensAngle`. Its grid also takes the turn angle, which becomes `WarpAngle + fraction * kTickAngle`. The other effects, the scene dispatcher and the benchmarks all need the new render signature, and the benchmarks pass `0.0f`.

In this test file, the `fillSwirlGrid` tests set up points and amplitude in `RippleSwirl` and then check `texCoords`. They should pass those fields in explicitly so they still pin down the grid math. `ResetPlacesWhatTheFirstTickWill` is the important one. It renders with fraction zero before and after one tick and expects identical frames. After reset, `swirlAngle` is the current angle, and after the tick it is that same pre-step angle, so this confirms that reset and the first tick agree under the new interpolation.